When a speaker addresses someone by name and then pauses ("小林さん。" … "議事録をお願いできますか。"), the streaming recognizer reports the name as its own line, cut off from the request that follows. The name should stay on one line with the sentence it introduces.

Right now `holds` waits for more speech only when `endsMidSentence` flags the text or a continuation check says it goes on. `endsMidSentence` looks for さん or a kanji/katakana ending only with `afterNoun`, and that is off by default. Its full-stop case covers only particles. So "小林さん。" is treated as a finished sentence and emitted by itself. I don't want to turn on the general noun hold, because it splits and merges other lines. I'll add a narrower check, `addressesSomeone`, which matches only when the whole text is a name plus a title. It strips an optional full stop, then takes one title from さん, さま, 様, くん, 君, ちゃん, 先生. The text before the title must be non-empty, at most six characters, and Japanese but not hiragana. A hiragana name can't be told apart from the surrounding words.

Edge cases the test should pin down: "お疲れ様" and "お客様。" (hiragana before the title), a bare "さん", longer sentences that merely end in a titled name, and "わたなべさん". All of these must be rejected. "マイクさん", "山本先生" and "小林さん。" must be accepted. The new behaviour goes behind a `holdAfterName` setting, on by default, with a `--hold-names` flag so it can be compared against the old behaviour. Recognizer tests should check three things: the held name joins its request, turning the setting off keeps the two lines separate, and a name given as a reply is divided again at its full stop.